The scalar fallback of the FIR loops lacks what the SSE2 and AVX2 back ends are gaining: taking an interleaved input apart by position modulo 3 into three streams, a shared load, and a block size for the paired-phase loops. Without these, the shared loop code cannot build for the scalar back end.

The scalar Lanes struct has width 1 and already provides Load, Broadcast, SplitPairs and StoreTriples as trivial one-element versions. The shared loop code is probably gaining paths that call Lanes::SplitTriples, Lanes::LoadShared and read Lanes::kPairBlock. These paths pair the two longest phases so one input load feeds both phases' sums, and they add a three-way deinterleave. The SSE2 and AVX2 structs are getting these members, so the scalar struct needs them too or that code will not compile for it.

At width 1, SplitTriples just copies in[0], in[1] and in[2] to a, b and c. It is the inverse of StoreTriples and mirrors SplitPairs. LoadShared is a plain dereference. The vlddqu trick that keeps the AVX2 vector in a register has no meaning for a single float. For kPairBlock I pick 4, below kBlock's 8, since each step of a pair block updates two sums per group and so needs more accumulators. A test should check that a[i] = in[3i], b[i] = in[3i + 1] and c[i] = in[3i + 2] for counts that are not multiples of the vector width. It should also check that paired-phase output matches the unpaired scalar result.